Dates stored in SQLite-backed tables lose their milliseconds. A date written with a fractional second is stored only to the whole second, so reading it back gives a different serial from the one written. Dates should keep their milliseconds when stored and read back to the same serial, to the millisecond. Dates without milliseconds should still be stored as plain "yyyy-mm-dd hh:nn:ss" text that any SQLite tool can read and that sorts correctly.

Today the header describes dates as "yyyy-mm-dd hh:nn:ss" texts, and ParseStoredDate accepts "yyyy-mm-dd" with an optional " hh:nn[:ss]" (or "T" in place of the blank). That format has no room for a fraction of a second, even though IsStorableDate already admits "its fraction of a second". So a serial with milliseconds goes through DateStorageText and comes back rounded or truncated to the second. The promise that a date reads back to the same serial does not hold.

I'll extend the text with an optional ".fff" and write it only when the date actually has milliseconds. Whole-second dates stay byte-for-byte as before, so existing files and text ordering are unaffected. I prefer this to storing the serial as a number, which the column already tolerates on reading: the text stays readable in any SQLite tool. On the parsing side I'll accept the fraction and round any digits past the millisecond instead of rejecting them. The notes in the header comments need updating to match. The edge case is rounding that carries into the next second, minute or day, for example .9996 at 23:59:59. Tests should pin round trips of serials with milliseconds, whole-second output without ".fff", parsing of longer fractions with carry, and correct text ordering.